The main window carries page behaviour that is not its job. The files page builder sets up the folder tree and file list (columns, selection, splitter sizes, the folder tree's context menu). The window itself answers the ISO path buttons and filters keys on the CD reader list. The actions with no handler stay dead. The compilation and drive behaviour should live with the parts that act for those pages, so each view is configured and wired in one place. The window should keep only layout, and the pages should still behave as they do today.

Today `buildFilesPage` creates `TsListDir` and `LsviewFile` inside `Splitter1` and configures both fully. The tree has a hidden header, extended selection, no edit triggers and a minimum width of 50. The list has no root decoration, row selection, and "File Name"/"Size" columns at widths 200 and 80 with no last-section stretch. The splitter is set to 193 against the rest of 522. The tree also gets a custom context menu that pops `PopupMenu1`. Elsewhere, `TMainForm` owns `SbtnSelSavepathClick`, `SpeedButton2Click` and an `eventFilter` that drops printable keys on `CboCdList`. `PageEntry` clears `EdtSavePath` and `LsviewFile` directly.

I want the compilation page to own everything about the two views, because it is what fills them. Keeping half the setup in the builder and half in the subsystem would leave the columns defined far from the code that writes them, and the two could drift apart. So the builder only creates and names the widgets, and leaves `PopupMenu1` and its items in place. The subsystems are created in `adoptSecondaryWindows` and held by `TMainForm`. The drive side takes over the path buttons and the reader-list key filter. In the destructor I reset the subsystems explicitly, first, so they go before the window's controls. `PageEntry` has to route through `subsystems()` and tolerate null, since nothing exists before adoption.

One consequence is that, until adoption, the views are bare widgets with default settings. Any code that touches them earlier needs a look. The subsystems probably need `FrmFilesSelect` and `FrmConvertProcess`, so the test fixture must supply them. Tests should pin down that, after adoption, the list has its two labelled columns, a right-click on the tree pops `PopupMenu1`, and entering the file page empties the list. They should also check that cancelling the save dialog empties `EdtSavePath` and that typed characters on `CboCdList` are still dropped.